Plugin programs cannot import crypto/ecdsa, html/template or text/template today; the engine reports them as not offered. They should be importable from Go source like the other standard packages, so that scripts can render templates and sign and verify with ECDSA.

Right now kNotOfferedYet still lists crypto/ecdsa, html/template and text/template. The comment above that set says a path leaves it when the engine offers its package. I am about to enter all three in the policy table with the S policy, which is how crypto/dsa, crypto/ed25519 and text/template/parse are entered. Once that is done, keeping them in the not-offered set would be wrong, so they come out of it. Everything else in the set, including crypto/tls and the varnetta/lib packages, stays where it is.

The templates probably need more of the standard library than the engine has today. I am adding os.Readlink and filepath's Glob, Walk and WalkDir. Whether anything else is missing still needs a look. The test should import all three packages in one program. It runs a text/template range over []int{1, 2} and expects "[1][2]". It runs html/template on "<b>" and expects "&lt;b&gt;" inside the <p>. It generates a P256 key with ecdsa.GenerateKey, then calls ecdsa.SignASN1 and ecdsa.VerifyASN1, and prints "<nil> true".